The save-button test in the data-file save suite has grown into a second copy of checks that other tests already own. It compares question wording and the "Vexlo" caption, the dialog's title, filter and start folder, and the byte layout of a written file. It also builds a fresh window for every case. Its comment, like the one on the failures test, describes behaviour rather than the faults it would catch. I want each test to assert only what it alone is responsible for, with a comment naming the mistakes it catches, so a regression fails in one place.

Today saveButton walks nine cases. For each one it deletes the target, optionally writes an old file, builds a new Window, measures 100 samples and sets answerYes per case. After clicking Command1_Click it checks the exact question text, the caption, that no message appeared, the exact bytes when nothing was written, and, when something was written, the line count, the total CR/LF count and the last two data lines. A second block then builds another Window and checks the first request's title, filter name, pattern, file name and initial folder, plus the name offered after a Cancel. Much of this belongs to other tests. The filter test that follows checks the filter and the ".csv" handling. byteExact checks the bytes. How Yes and No on the overwrite question are handled is left to realDialogs, going by the comment I plan to write, though I still need to confirm that test really covers both answers.

What saveButton alone should catch is narrower. It should fail if a save is offered while measuring or with nothing received (zero or -1), if anything is written after Cancel, if no question comes for a one-byte file, if a question comes for an empty file, or if the last name is forgotten after a Cancel. So the table shrinks to six cases and loses the yes column. answerYes is fixed at false once. The "x" case then shows both that the question is asked and that No leaves the byte alone. The empty-file case shows that no question is asked and that the file is written. I only count Question entries, so the wording stays the business of the dialog tests. For a written file, counting 108 CRLF lines is enough to show that a save happened.

I want one Window for the whole loop, with dialogs.clear() before each case. Measuring and RecvCount are set on every iteration, so neither carries over from one case to the next. Without the per-case QFile::remove, the order of the table matters. The four cases with no old file rely on the target not existing yet, so they come first, and none of them writes anything. Then "x" is written and refused, and after that "" overwrites it and gets a real save. I should make sure the fixture directory starts empty for this test. The final check fits this order. The last case in the loop saved to file, so clearing savePath and clicking twice (a Cancel and then another offer) should leave requests.last().fileName equal to file. That is the "remembered after Cancel" claim, with no second window.

In failures, the caption comparison goes for the same reason: the caption is not what this test is about. Its comment should name what it catches instead: an unreported failure, a failure noticed only at the commit, a pipe or device replaced by a plain file, and a temporary left behind. The rows variable only fed the measure call and the 108 at the end, so I use literals and keep the size note on the measure call. The rlimit copy-then-patch becomes one const initialiser of soft and hard limits, which says the same thing more directly.

byteExact gets a short comment in the same style. It catches a header field taken from the wrong control, the format or channel read from the current option rather than the block's, samples past the received count, and a wrong column head, cell or line end.

The tests should still pin down the refusal conditions, no write on Cancel, the ask-or-not boundary between empty and one byte, the remembered name, and, in failures, the report, the false return, the unchanged listing and a clean retry.